The document-model tests leave parts of the public surface untested. Const access through get on a const Value is never exercised. Neither are the raw container views: the key map behind an Object and the value range behind an Array. Nobody checks that a Value holding an empty array or empty object counts as non-empty. These gaps matter because coverage is being tightened across the JSON tests, and a regression in these read-only paths would go unnoticed.

Today the value test only asserts that a Value made from an empty String or an imported Null is not empty. It never checks an empty Array or Object, even though the comment says only a value without payload is empty. I will extend that same assertion to cover all three container-ish payloads in one expression. I also want the const overloads of get reached. Binding a const reference to the existing copy reaches the Object overload, checking that its size is 1 there, assuming copy holds one key at that point, which needs a look. Constructing const Values from 7 and true covers the Number and Boolean overloads without adding new fixtures.

For Object, after import merges to three keys, I will take kv_map() as Object::Map and measure it with std::distance. That means I need the iterator header at the top. This checks that the underlying map agrees with size() and not just with the written text. For Array, after self-import doubles it, the difference between values().end() and values().begin() should be 6. That pins the random-access range as well as the doubled content. None of this alters behaviour. The point of these tests is to make the accessors count as exercised and to catch any divergence between the views and size().